The description strings attached to the avatar motion clips are inconsistent and partly misleading. The gait clips (run, sprint, walk) say "loop" but don't make clear that the figure stays in place rather than travelling. Frame counts are tacked on as ", N frames" with no hint that every clip cycles. The run clip, the first entry, also says nothing about the figure's height or which way it faces. Anyone choosing a clip needs that to place and orient it. Please make the six descriptions uniform, accurate, and more useful.

In add_motions, the clips array pairs each BVH path with a human-readable description, a frame count, a frame time and a pose function. Today the descriptions end with ", N frames". The three gait entries call themselves a "loop" partway through the phrase: "running gait loop", "sprint loop", "walking gait loop". That reads as if the avatar moves forward over the clip, but gait_pose with kRun, kRun2 and kWalk is probably an on-the-spot cycle. Someone dropping these into a scene would expect root translation that isn't there.

I'll rewrite the strings only. The gait clips become "… in place". Every clip gets a uniform "; N-frame loop" segment, separated by a semicolon so the motion phrase and the timing metadata read as two parts. For run, the first clip, I'll add the figure's height (71) and its +z facing so users get a reference scale and orientation. I'm not repeating that on every entry, which keeps the others short. The frame counts in the text must still agree with the numeric fields: 120, 48 and 36 literally, and kRun.frames, kRun2.frames and kWalk.frames for the gaits, which I need to confirm are 12, 14 and 14. The height and facing claims also need checking against the skeleton definition before I commit to them.

I'm leaving paths, frame times and pose functions alone. If anything downstream parses or snapshots these descriptions, such as a pack manifest or golden output, that probably needs regenerating. A useful test would assert that each description's "N-frame loop" number equals the clip's frames field, so the text can't drift from the data again.